Several source files do not follow the project's agreed formatting style. Examples are single-line switch cases, over-long lines, one-line function bodies and unindented access specifiers. Reformat them so they match the style, without changing any behavior. Consistent formatting keeps reviews focused on real changes and lets automated format checks pass.

In DNSProtocol, rawValue and localizedDescription write each case and its return on one line. The case labels sit flush with the switch keyword. The style used elsewhere puts each case label on its own line, indented one level inside the switch, with the return statement indented below it. The same one-line pattern appears in the LogLevel and DNSServiceType rawValue switches. Other files have lines that are too long, one-line function bodies, or access specifiers that need a half indent, so this is a project-wide pass, probably run through the formatter rather than edited by hand.

The change is whitespace only. The mapping of automatic, https, tls and loxo to their strings stays exactly as it is, and so does the fallback of returning an empty string after the switch. No test has to change. The existing tests should still pass, and a format check should report these files as clean.